The console updater only runs the download session and prints what it received. It never installs anything, so the game folder is not actually updated the way the window updater updates it. Our tool test works around this. It scrapes the output, decompresses each ".gz" itself and calls the admin tool to write File.ver. That means the real installation code is never exercised headless. I want the console updater to be able to do the full update, meaning the session plus the same installation the OK button performs. Its output should report what it installed and which versions it recorded, so tests and scripted users can rely on it.

Right now UpdateGame runs UPDATER_CONSOLE in the game folder and then imitates the window's install step. It regex-scans the output for "file completed: X.gz" lines, swaps backslashes for slashes, and runs DECOMPRESS on each file. It then looks for "versions N M" and calls updater-admin's version-write with those numbers. The admin path is found by walking two parents up from UPDATER_CONSOLE. So the test checks a hand-rolled install instead of the real one. If the updater's own install logic (decompression, placement, version recording) were broken, this test would still pass.

The fix is for updater-console to run the same installation routine the OK button triggers, so the window and the console share one code path. I'll gate it behind a "--install" flag. Without the flag the console keeps its report-only behaviour, which is probably still useful for diagnosing a session without touching files. I considered keeping the scraping and just hardening it. That still leaves the real installer untested and ties the test to output formats and tool locations, so I'm rejecting it. With the flag in place, UpdateGame shrinks to a single shell call, and the regex, DECOMPRESS and updater-admin handling leave this helper. Whether anything else still needs them is something I have to check.

The console needs new output lines that tests can assert on: "installed: <name>" for each installed file, using the backslash path form the session reports, and "versions recorded: major minor" once File.ver is written. In the updater itself I need to factor the install step out of the window's OK handler, or at least make it callable without UI. It also has to set the executable bit the test already checks with stat.

The first update should report "installed: data\maps\track01.map" and "versions recorded: 1 0". The release files and Notice.html must end up with the expected content. The second, minor-only run should still request with "1 0" and must now print "versions recorded: 1 1". That proves the installer advanced the minor version itself rather than the test writing it, and data/patch.dat should read "patched".